When a computer is configured with SessionEnd=on, it writes the end of each session into jlend. `labcard-admin check` never tests that write. If the database has not been upgraded, or the client login lacks its right on jlend, check still passes, and the failure only shows up on the computers. The check should try the write and report clearly whether it works, with a fix to apply.

Today checkDatabase opens the connection and runs checkInsert for the registration row. When the first checkInsert succeeds and offlineQueue is set, it runs checkInsert a second time with client time. It does nothing for settings.sessionEnd. So a jlend table that is missing, or a missing insert right for labcard_client, goes unnoticed. I could query the privilege functions, as columnsWithoutInsertRight does for jl. That says nothing on SQLite, though, and it doesn't catch a table that is missing outright. Doing the real insert inside a transaction that is rolled back, as tryRegistration already does, covers both backends and returns the server's own reason. So I'm adding AdminDatabase::trySessionEnd. It inserts a random djid with how='closed', rolls back, and on any failure abandons the transaction and rethrows. The new checkSessionEnd calls it through db.ask. It rethrows ConnectionLost so the outer handler still reports a lost connection. Any other Failure is reported as a fail that includes the message, with a fix: run labcard-admin upgrade as the owner, or set SessionEnd=off. It runs only when sessionEnd is set. It does not depend on the checkInsert results.

Tests should cover both backends in the good case, and check that jlend stays empty afterwards. On SQLite they should drop jlend; on PostgreSQL they should revoke insert on jlend from labcard_client. Both of those must give exit code 1, the FAIL line, and the upgrade hint.